Destroying an extended client can let worker threads keep using its extended requests after that part of the object is already gone. The workers, and the stop exchange with the tool, should end first and only once. An error box raised by a worker should appear through the window thread.

Today only the base destructor of TEts2Cdi stops things. It sends WM_USER_CL_STOP to the own window, stops the timer, sets closing and calls StopThreads before resetting form_. For TEts2Cdi_Extended1 this comes too late. The constructor stores this in Form()->extended, and by the time the base destructor runs, the derived part has been destroyed. A worker still inside an extended request then works on a dead object. Clearing the extended pointer in the derived destructor would not help a worker that is already inside a call.

So I move the stop sequence into one member, ShutDown. The derived destructor calls it first, and the base destructor calls it again before resetting form_. ShutDown returns early when form_ is null or closing is already set, so the second call does nothing and the stop message goes out once. Betriebsbereit also reads false from that point.

I also make ErrorBox non-static so it can reach the client. A worker's box is then shown by the window thread. How the box is handed over still needs a look in the implementation.

A test should destroy an Extended1 while a worker is inside an extended request. It should check that the worker ends before the derived members go, and that the stop is sent exactly once.